The EDF writer forces every data record onto disk before it returns, so a long, high-rate recording spends its time in many small synchronous writes. I want records to be handed to the file stream and written in the background. The guarantees must not weaken. A write failure must still reach the caller, even if it shows up some records later. The header's record count must match the records that really reached the file. The file must be cut at the last whole record. Callers also need a way to wait until everything handed over is written and learn whether it failed, and closing must report such a failure.

Today `AppendRecord` finds where record `recordsWritten` belongs after the header and seeks there if the stream is elsewhere, which means a failed record went before. It then writes the samples and the annotation slot and calls `Flush`. If the flush fails it sets `writeFailed` and counts nothing. `WriteRecordsAtClose` also flushes the header itself when there are no annotations. So every record is a blocking write, and a failure is known at the record that caused it. That is exactly what the stream is moving away from. It now hands full buffers to a write-behind thread and offers `Sync`, `FailedAt` and `ForgetFailure` instead of `Flush`.

Once writes happen behind my back, a failure is no longer tied to the record I just wrote. `FailedAt` gives the first offset that could not be written, and it does not wait. So I add one helper, `NoteFailedWrites`, that I call wherever the engine must know. If a failure is recorded, it sets `writeFailed` and brings `recordsWritten` down to the number of whole records before that offset. That number is `max(0, failedAt - EdfHeaderBytes) / RecordBytes`, taken as the minimum with the current count, because records handed over after the failing one were counted in good faith. A failure inside the header yields zero records. A failure in the middle of a record leaves that record out.

I drop the old idea of seeking back and retrying a failed record. The bytes after the failure are already gone from the buffers, and later records may have been handed over too, so a retry would write a hole. I also considered keeping a per-record `Sync` in place of `Flush`. That would keep the exact failure point, but it waits on every record and throws away the overlap that is the whole point. Instead, once a write has failed, no further record counts. `AppendRecord` checks before writing and after handing over the slot. `EdfWriteRecord` refuses outright once a failure is noted, so a caller stops pushing data into a file that can no longer grow.

Close needs care. `EdfCloseFile` first calls `Sync` so every pending write has settled, then notes any failure. If there is one, it calls `ForgetFailure`. Rewriting the record count in the header and the annotation slots of whole records touches blocks the file already has, so those writes should be judged on their own and not be poisoned by the earlier failure. Then `WriteRecordCount` runs, and with `writeFailed` set the file is truncated after the last whole record, as before. The header flush in `WriteRecordsAtClose` goes away, and any failure there is left to the stream. `EdfReleaseFile` still closes the stream, but its comment must now say that what was handed over still gets written, not that nothing waits.

Callers need a public way to wait for and learn about failures, so I add a sync entry point. It calls `Sync` and reports failure through `NoteFailedWrites`. The C++ wrapper gets a `SyncRecords`, and its `CloseFile` calls that first. On failure it returns -1 and leaves the file open for the destructor to close at the last whole record. The header writer's comment and `WriteNewLayout`, which now ends in `Sync`, follow the stream's new interface.

Tests should inject a write failure at chosen offsets and check several things. A failure inside the header gives a count of 0. A failure in the middle of record N leaves a header count of N and a file size of header plus N record sizes. `EdfWriteRecord` returns failure once the failure has been noticed, and the sync call reports it. Closing after a failure still writes a correct header and correct annotation slots for the kept records.